When a folder is being removed, the status display and the progress while waiting describe it as if it were a walk. They say "looking for media files" or give a count of files with a rate and time left. None of that fits a removal. Removing a folder should read plainly as removing its items. A command still waiting behind others should keep saying so.

ProgressText builds the progress text from the phase and the counts alone. It has no idea which command is running. "queued" becomes the waiting message and "listing" becomes "looking for media files, N so far". Anything else gives "done of total files" plus a rate and an estimate. A RemoveFolder has no listing or adding walk, but it now leaves kQueued when the worker takes it. Run in FolderCommandQueue sets kListing at that point for every command, where before only AddMissing did. So without a change here, a running removal would print as a file search. I pass the command name in and return "removing its items" for RemoveFolder. The queued check stays ahead of that test, so a removal still waiting says it is waiting.

Both callers have the name. ShowStatus has it as s[0] of the "scan" entry, and WaitForFolder can read Field(p, "command"). That call sits in WaitForFolder, which labels its line "AddFolder", so the name there is probably always AddFolder. Passing it anyway keeps the two callers the same. Matching on the command inside ProgressText costs less than making the server invent a removal phase. A test should check that status during a folder removal says "removing its items" and never "looking for media files". A queued removal should still show the waiting text.